The test service harness's text-cleanup fake drops every row whose text merely contains the configured fragment. Tests for the new re-analysis and saved-cleanup import paths need to drop one specific row and keep rows that only share words with it. The fake should drop only rows whose text matches exactly, and the harness needs a way to clear the speech-concurrency peak between phases of a test.

Right now `cleanupAnswer` skips a row when `dropping` is non-empty and the row's text holds it as a substring, so one fragment can silently remove several passages. The re-analysis tests build a fresh AI Rough Cut from the current transcript and its corrections, and they need to pin down exactly which passage the provider left out. I'm switching the check to `text == dropping` and updating the comments to say "is not `dropping`" on `cleanupAnswer` and "exactly this text" on `dropFromCleanup`. With that rule an empty `dropping` only skips rows whose text is empty. Rows normally carry text, so that is probably harmless, but tests that pass fragments need a look.

I'm also adding `resetMostSpeechAtOnce`, which sets `mostInFlight_` back to zero. A test can then run analysis, reset, and assert that re-analysis or import sends no speech requests. Tests should check that only the exactly matching row is missing from the cut and that the speech peak stays at zero after a reset.